The tests carry several hand-written copies of the same "UTC calendar time to seconds since 1970" routine: one here, a separate `utc` copy in the feed date tests, and a bare declaration repeated by hand in another test. Now that feed dates honour zones, more tests need this, and all of them should share one definition so they cannot drift apart.

This file defines `utcSeconds`, a days-from-civil computation using a March-based year, 400-year eras and an offset of 719468, plus `rfc822`, which runs the inverse to format a date. Another test only declares `utcSeconds` by hand next to its `rfc822` declaration. The feed date tests keep their own `utc` copy, which uses `int64_t` throughout where this one uses `int` for the era and day counts. They compute the same thing but are maintained separately. The zone-aware expectations will lean on `utcSeconds` much more, for example to check that "+0100" moves a time back into the previous day. So I want one declaration in a shared test header, with a single definition behind it, that every test includes.

I take `utcSeconds` out of this file and leave `rfc822` here. The hand declaration elsewhere goes, and that test includes the shared header instead. The feed date tests drop `utc` and call `utcSeconds`. `rfc822`'s comment says "inverse of the above", which stops being true once `utcSeconds` moves, so it should name `utcSeconds` directly. I still need to check that the shared definition gives the same results over the years the tests use, from 1970 to 3000, whichever integer width it ends up with. The existing check that 2002-10-02 13:00:00 gives 1033563600 pins down the shared day count.